When an answer is pasted into the prompt, takeAnswerBytes makes a FIONREAD query after every single byte it reads. A long paste therefore costs two system calls per byte. The reading should cost about one call per byte, and it should still stop at the line end, at EOF, or when the queued input is used up.

At present takeAnswerBytes reads stdin one byte at a time. It does this so it never consumes bytes that belong to the next question or to the shell. It stops at '\r', '\n' or the VEOF character. Otherwise it calls ioctl FIONREAD after each byte to see whether more input is waiting, and it stops if the call fails or reports nothing queued. The byte-at-a-time read is needed. The query after each byte is not: when FIONREAD reports N bytes queued, those N bytes are already known to be there.

My plan is to keep a running count of queued bytes and decrement it each time a byte is taken. I ask the kernel again only when the count runs out. The count starts at 1, so the first read proceeds just as it does now. The other choice is one large read of N bytes, but that would skip the per-byte terminator check and could take bytes past a newline. I keep byte-sized reads for that reason.

The edge cases to check: a terminator in the middle of a paste still breaks the loop at once. A read returning zero or less still returns what was taken so far. A failed or empty FIONREAD still ends the loop. A test should paste several lines and confirm that only the first line is taken. It should also confirm that an answer longer than the buffer stops when it reaches size.